When the sampler starts with a single cluster, the initial labels are set without consuming any random draws, so every later initial draw lands at a different point in the random stream than it would with more clusters. Each free label should take exactly one uniform draw whatever K is, so the draw order stays the same and the initial state can be replayed.

Right now DrawInitialState treats K == 1 as a special case and sets every z[i] to 0 before checking bbase, so no draw is consumed. With K > 1 and no reference cluster, each individual takes one gsl_rng_uniform_int(rng, K) draw. The Dirichlet frequency draws that come next therefore start at a different offset in the stream depending on whether K is 1, which breaks the rule "one draw per free label, then one Dirichlet per cluster and locus." A uniform draw over 1 value always returns 0, so drawing it changes no label and only keeps the stream aligned.

I am reordering the branches so that the non-reference case always draws over K. In the bbase case, reference individuals and the K == 1 case both get K - 1. That matters because with K == 1 the call would be gsl_rng_uniform_int(rng, 0), which is not valid, and there is no non-reference cluster to choose. The bbase path with K > 1 keeps its current behaviour.

The test should build chains with K = 1 and K = 3, no base individuals, and regression turned off so that no coefficient draws come before the labels. It then replays the draws on a twin generator with the same seed: one uniform draw per individual, then one Dirichlet draw per cluster and locus. The labels and the frequencies must both match exactly. To support this, MakeChain needs a K parameter.